The default screenshot folder disagrees between two places. The main window now gets its default from the screenshot code, but loading settings still uses the bare program folder with a trailing slash. When no settings file sets the folder, both places should give the same default screenshot location.

Today loadSettings builds the default imageFolder itself. It takes programFolder, appends a '/' if one is missing, and passes the result through localPath. After that, any settings file it finds may override the value. The main window is getting a shared defaultScreenshotFolder() from the screenshot header for its own defaults. If loadSettings keeps its own path rule, the default screenshot folder can differ depending on whether it came from the window defaults or from loading settings. I would rather have one definition of that rule than keep the two copies in step by hand.

So loadSettings should include the screenshot header and call defaultScreenshotFolder(programFolder). The trailing-slash handling then lives only there. I still need to check that this overload accepts a program folder argument and adds the separator the same way, because the window calls it without one. A test should pin down that loading with no settings file gives the same imageFolder as the window defaults, and that a value from a settings file still replaces it.